When a session on a form has auto session names turned on, only the databases of that form get the generated session name. Tables on the same form stay on the default session, so they open through "Default" and not through the form's own session. Tables placed before or after the session should follow its name, including after a rename.

Today TKELPARSession::SetSessionNames walks the owner's components and pushes the session name only into TKELPARDatabase instances. The comment there even says datasets join later. Notification likewise hands the name only to a newly inserted database. The abstract TKELPARDatabaseDataSet interface only offers Disconnect, so the session has no way to reach a dataset's name. I'll extend that interface, since the session already knows it and the dataset already implements it, rather than having the session depend on the concrete table class.

Two entry points are needed. SetSessionName goes through the dataset's own checks, since it must be closed, for the rename loop. StoreSessionName writes the field directly for a component that was just inserted and cannot be open yet. Existing implementers, the table and the test stub, must override all three. A test should cover three cases: a table placed before the session, one placed after it, and a rename. It should also check that a table of another owner stays on "", and that opening goes through the auto session.